Asking for a puzzle number past the end of a level finds nothing today, so the user gets no puzzle and the current puzzle is left unchanged. Such a request should fall back to the level's last puzzle. Callers should also be told which ordinal they actually got.

Today PickFromLevel walks the level's fetchable records through ForEachFetchable. It remembers a line only when the running count equals the ordinal exactly, so an ordinal above count leaves foundLine at 0 and found empty. An ordinal of 0 does the same. The session's current puzzle then stays as it was. I want any ordinal above count to settle on the last fetchable record. The simplest way is to keep overwriting the remembered line while the count is at most the ordinal, which gives min(ordinal, count) in one pass. I also record that value as a new reached field, because callers probably need to know the ordinal was clamped.

An ordinal below 1 must still pick nothing, so I guard it explicitly. A level with no records keeps count 0 and reached 0. The header comment needs rewording to match. The test table gains a reached column, and a case like ordinal 9 on a two-puzzle level should return the second record with reached 2. Ordinal 0 and the empty level should still give number 0.